Two parsers for linker map files each carry their own private copy of the same whitespace test and the same tokenizer. If one copy changes, the two readers could disagree about the same bytes. Both map forms should split and trim lines by one shared definition of white space.

Right now ElfMapReader's file and the LineParser file each define `isSpace` (space, tab, newline, vertical tab, form feed, carriage return) and `nextToken` inside an anonymous namespace. The bodies are identical. ElfMapReader uses `isSpace` when it trims the name at the end of a line in `parseLine`. LineParser uses it in `joinTokens`, `loneSectionName` and `noteOutputSection`. I move both helpers into the header shared by both readers, which already declares `ElfMapForm`. I rename the test to `isMapSpace` so it cannot clash with a `std::isspace`-style name. I keep it byte by byte and locale-independent on purpose, so that behaviour does not change.

The helpers are defined in a header, so they must be `inline`. Each call site then switches to `isMapSpace`. Calls to `nextToken` keep the same name. Any test should confirm that tokenizing and trailing-space trimming give the same results as before. That includes lines that end in tabs or carriage returns, and lines with no tokens left, which should still give an empty view.